Saving a file replaces it atomically, but when the folder holding it cannot be synced to the disk afterwards, nobody is told: the save reports plain success, and the user has no idea the file may not survive a power loss. Saves should still succeed in that case, since the file is in place. But the user should get a warning that names the file, says the folder could not be synced, and gives the cause. Callers that want to report this themselves should be able to do so.

WriteFileAtomically hands the bytes to ReplaceFile and returns true as soon as that call succeeds. It only fills the error text when the replace fails. ReplaceFile can also fail to sync the containing folder after the rename, and that cause has to come back through a second out-parameter. Once it does, the folder sync is a separate outcome from the write itself: the data is written and renamed, so the function must still return true and must not put this into *error, or callers would tell the user the file was not saved.

I give WriteFileAtomically an optional notSynced out-parameter. A caller that passes it gets the sync cause as text and decides how to show it. A caller that leaves it null, which is probably every existing one, gets a warning from a new helper, TellFolderNotSynced. That helper shows FolderNotSyncedText through ShowMessage with a warning icon, and only when the cause is non-empty, so an ordinary successful sync stays silent. The message text follows FileNotSavedText, including the \r\n layout and native separators. Other writers, such as the URL download that places a file itself, can call SyncFolderOf and the same helper, so every path gives one wording.

Tests should check that a failing folder sync still leaves the save reported as successful, with the bytes in place and no "Unable to save" dialog, and that a single warning naming the path appears. They should also check that with notSynced passed, the cause comes back and no dialog appears. Each window's save should be run through this path too.